When the models folder given to offlinerun holds only part of an engine's set (Cohere, Paraformer or SenseVoice), the tool loads the models anyway. It then fails with the engine's own error, which names only the first file it could not find. That error does not mention the folder or how to fix things. An empty or missing folder already gets helpful advice. A partial set should get the same treatment: offlinerun should check before loading any model and name every missing file at once. It should also point to the `offlinerun --engine … --write-set DIR` command.

Today `run` checks the folder only through `holdsAnySet`, which asks whether the folder is a directory and is not empty. If not, it throws `missingSetAdvice`. Any non-empty folder passes, so a folder missing one bundle or `vocab.json` gets through to `CoherePipeline::loadModels` or `ParaformerModels::load`/`SenseVoiceModels::load`. Those refusals name only the first file they miss, and the user fixes one file, reruns, and hits the next. The comment above `holdsAnySet` says this was deliberate ("left to the engine"), but the engine's message gives the user no way out.

To list what is missing, the tool has to know which files each engine reads. `Recogniser` is currently just a `std::function`. I'll make it a struct holding the transcribe function plus a list of file names and a `takesPackages` flag.

For Cohere the files are the encoder's compiled file and vocab from `ModelNames::CohereTranscribe`, plus `CoherePipeline::compiledFileName(decoder)`. The decoder file depends on `--decoder`, so the list has to be built after the options are parsed. That happens in the recogniser factories already. For Paraformer and SenseVoice I'll take `modelNames` from each library's `description(precision)`, add ".mlmodelc" to each, and append "vocab.json". This follows the library's own load order instead of a hard-coded copy, so the names stay in step with what the loaders want.

One edge case: the offline loaders probably also accept a bundle stored as "<name>.mlpackage", and I shouldn't refuse a folder the engine would happily load. So when `takesPackages` is set, a missing ".mlmodelc" counts as present if the same stem exists with ".mlpackage". Cohere's loader doesn't take packages as far as I know, so its flag stays false. That is worth a second look against `CoherePipeline::loadModels`. File-system errors are ignored and the file is simply treated as absent, which means a missing folder reports every file missing.

For the message, ctcspot already builds "complete CTC set (missing a, b)" by hand. The same split appears there: when everything is missing, it gives the plain "no set" advice. I'll move that into a shared `incompleteSetAdvice(what, missing, wantedCount, folder, writeCommand, canFetch)` in ToolOptions. It falls back to `missingSetAdvice` when `missing.size()` equals the wanted count. ctcspot then calls it too, and its `StringUtils` include can go because the joining now lives in ToolOptions. The new includes here are the Paraformer/SenseVoice models headers and `ModelNames.hpp`. With `holdsAnySet` gone, an empty folder still gets the old wording through the fallback. The check still runs after `readAudioFile`, as before, and `run` now calls `recognise.transcribe`.

Tests should cover several folders. A folder holding an engine's full set passes the check. An empty or missing folder gives the original "no … set in …" advice with the write-set command. A folder missing two of the files names both, in list order, in "no complete paraformer set (missing …)". A Paraformer or SenseVoice folder with ".mlpackage" bundles instead of compiled ones is not refused. Cohere with `--decoder v1` should ask for the v1 decoder file, not v2. ctcspot's messages should stay word for word the same.